When a saved loess setting makes the scattered-data or loess smoothing window open with a long set-up, cancelling that first surface from its progress window should open no window at all. Today cancelling does not stop the opening. The data status window should come back, and the settings, data and point statuses should stay untouched.

In this file, RunScatteredWindow and RunLoessWindow close the data status window and construct a T3DNParm or T3DSmooth. Each then goes straight on to configure the window, resize it and call Execute. The window's constructor builds its engine, so a loess over many points and neighbours runs its set-up, with a progress window, before the caller ever gets control. If the user cancels that set-up, the caller cannot tell and still executes a window that has no proper surface.

The window itself is the right place to record the cancellation, since only it knows. I'll have TBaseNP expose OpeningCancelled. The launcher then checks it right after construction and does three things: deletes the window, calls ShowDataStatus to undo the earlier CloseDataStatus, and returns. That return comes before SetQuickEvalPlacement, SetSmoothedFlag and Execute, so the placement, the smoothed flag and the settings are never touched. I'll put this in one small helper shared by both launchers rather than repeating it.

Besides OpeningCancelled, the base window needs an engine-making path that reports the cancel. While the window is still invisible, its progress window should probably sit over the parent.

A test should pin this down: with a saved loess setting, a cancelled opening leaves no window executed, the encoded settings unchanged, Z values and statuses identical, and DataUnsaved still zero. The same opening, when not cancelled, then shows the window.